Reading untrusted documents can still hang or blow up in two places. OpenDocument packages go straight to the ODF library, which will expand entity declarations and recurse as deep as a member's XML nests. YAML texts with very deep "[" or "{" nesting slow the YAML parser down quadratically. Both should be refused up front with the same "too deep" or failure outcome other readers already give.

Today `read_odf` opens the package, runs `MemberReader(...).check_listing()` and then calls `src.load()`. So whatever XML the members hold is parsed by the package library with its own rules. Separately, `check_depth` sits in the anonymous namespace, so only this file's walkers can throw `TooDeep`. My plan is to move `check_depth` out to namespace scope and declare it in the header. The Python-side expat handler can then count element depth against `kMaxDepth` with the same message. In `read_odf`, after the listing check (so member sizes are already bounded), I'll loop over `package.names()` and call `src.scan_xml(name)` for every name ending in ".xml" before `load()`. The library then sees every ".xml" member only after it has passed the stricter parse. Pre-scanning with the existing parser rules is cheaper than wrapping or patching the library's parser.

For YAML I'll add `check_yaml_flow_depth`. It counts "[" and "{" and calls `check_depth(++depth)`, and a closer only decrements while depth is positive, so stray closers can't go negative. It ignores quoting on purpose, which is a cheap overestimate. The YAML reader probably needs to call it before parsing, and that still needs wiring. Tests should cover: an ODF member with an entity declaration is refused; over-deep ODF XML raises `TooDeep`; YAML one level past `kMaxDepth` is refused while exactly `kMaxDepth` passes; and unmatched "]" is harmless.